When a window is resized after it has been placed, but nothing has moved it, the pending frame is dropped as if the window had been moved. The frame should stay tracked across size changes and follow the new size, so placement and frame handling still work after a resize.

Right now pendingFrame() returns nothing as soon as window_->geometry() differs from placed_ in any way. A resize changes only the size, yet it counts as "something else moved the window", and the pending frame is lost. I want to compare only topLeft(), since a change of position is what really means another party moved the window.

Once the size can differ from placed_, the frame has to come from the current geometry. If the window manager has reported no margins, or it reported margins equal to expected_, I build the frame from window_->geometry() with expected_ margins added. I do not send that case through fittedFrame, which may reposition or refit. Only when the known margins differ from expected_ do I still call fittedFrame with framePos_, the current size and the known margins. A test should cover three things: resize without a move keeps a frame that matches the new size; a move returns nullopt; and differing known margins still go through the fitting path.